The SSH config reading keeps its own copies of keyword names as string literals in several places. It uses them to decide which lines set IgnoreUnknown, HostName, User, Port and ProxyJump, which lines add identity or certificate files, and which lines have their words split. The shared per-keyword table is meant to be the one place that describes keywords, so these copies can drift from it: a keyword renamed or added there would be read wrongly here without any warning. The reading should take these facts from each line's keyword row, and its behaviour should stay as it is today.

Today the file decides what a line means by comparing its lowercased key with literals. fileListOf maps identityfile and identityfile2 to list 0, certificatefile to list 1, and anything else to -1. wordsRead holds a static set of ten keywords: host, include, ignoreunknown, hostname, user, port, proxyjump, identityfile, identityfile2 and certificatefile. walkPass runs an if/else chain on the key for ignoreunknown, hostname, user and port. It then calls fills(line, "proxyjump") on every line, and separately asks fileListOf(line.key) when fileLimitReachable is set. kindOf repeats the ignoreunknown and user comparisons, and verdict regroups the tooMany candidates by fileListOf on the record's key. All of this duplicates what the keyword table already knows, and the table is growing as the value rules move into it.

Each LineRecord already carries a facts pointer to its keyword's row. So I will give the row a readingSlot naming which setting of the reading the line fills: ignoreUnknown, hostName, user, port, proxy, identityFiles, certificateFiles or none. A small slotOf helper returns none when facts is null, which covers unknown keywords. fileListOf then becomes a mapping from slot to 0, 1 or -1, and wordsRead becomes "has a slot, or the row's reading is section". I expect host and include to carry the section reading. I still need to confirm that in the table, and check whether any other keyword, such as match, also has it. If one does, it would newly have its words split here, and a bad quote on that line would then be refused. I could have kept the string helpers and only moved the literals into one list. But that still leaves a second source of truth next to the table, which is the problem itself.

In walkPass the if/else chain turns into a switch on the slot, with a case for every enumerator so the compiler flags a missing one. The proxy case keeps the fills(line, "proxyjump") test inside it, so whatever extra condition fills adds still applies. The file cases call countFile only when fileLimitReachable holds, using fileListOf(line.facts) as the index. Inside those cases that index is always 0 or 1. One ordering detail changes: file counting now runs before the tracked offer instead of after it. These write to different parts of the state, state.files versus state.tracked, so I don't expect any effect, but I'll look over both once more. kindOf keeps its fills and watched checks as they are, and only swaps the key comparisons for slot comparisons.

parsePiece, readPiece, kindOf and verdict all count or match file lines through fileListOf. They all switch to passing the record's facts. Because every count goes through the same helper, the per-piece fileLines totals and the totals built on walking stay consistent. The limit of maxFilesOfAKind stays at 100, and I am not touching it.

The main risk is a table row whose slot disagrees with the old literals. For example, identityfile2 must map to identityFiles, and proxyjump must be the only keyword with the proxy slot unless fills filters the others out. A line whose facts is null has to behave like an unknown key: it is not read, not counted, and its words are only split if it contains quotes.

Tests should pin down the following. HostName, User, Port and IgnoreUnknown values still resolve from the first matching line. IdentityFile and IdentityFile2 both count toward the identity limit, and CertificateFile counts toward its own. The too-many refusal still reports its candidates under the right list. ProxyJump is still offered. An unknown keyword with stray quotes is still refused, while an unknown one without quotes is not split. Host and Include lines still have their words read.